Several screens each carry their own private copy of the same flat navy bold toolbar-button builder, and three of them rebuild the same white toolbar (thin top margin panel, tool bar, bottom line bevel) line for line. The copies already differ slightly and can drift further. The screens should share one definition of these design pieces, so they look alike and a fix lands everywhere at once.

Today TF_FiltroGlobal2, TF_EntryGrid5 and TF_DetailGrid5 each define a local BotaoBarra in an anonymous namespace. The first omits the hint parameter, and the other two set the hint and SetShowHint(true). TF_Preview has its own Botao, which is the same minus the glyph-top layout, and callers set blGlyphTop afterwards on the bar buttons. The three grid/filter forms also construct Panel_TopToolBar (alTop, height 5), ToolBar1 (alClient, button 70×26) and Bevel_Panel (alBottom, height 3, bsBottomLine) identically. The header that already holds NovoComponente is the natural home: I declare a plain flat button helper and a toolbar variant on top of it, both with an optional hint. I also declare a function that builds the three bar pieces on a given panel and returns them as a tuple, so callers can std::tie into their existing members. Forward declarations keep the header light.

One subtlety: the filter form's version never called SetShowHint, so the shared builder should only show the hint when one is given. Otherwise that screen's behaviour changes. TF_Preview keeps its own ToolBar1 setup because its sizes differ. Its pager buttons use the plain variant. A test should check that the shared bar has the old alignments, heights and button size, and that a hintless button has no hint shown.